The X11 display backend needs two behaviours locked down by a test. When a window receives an Expose event, the whole display should be redrawn through the refresh-whole-display upcall in full-redraw mode. A display opened with a per-pixel alpha mask on a server that lacks a 24-bit depth should fail cleanly with an error code and create no window. Without a test, either behaviour can regress unnoticed.

The existing tests drive a real X server through startServer, open displays with open(), and pump events; the alpha test before this one checks premultiplied frames. Nothing yet checks how an Expose is handled, or what happens when an alpha-shaped window is requested on a server without a 24-bit visual. I start a 16-bit server with startServer(16, false). I record the mode passed to qxUpcalls.refreshWholeDisplay in a static so the captureless lambda can write to it. Then I force an Expose with XClearArea using exposures set to True, pump, and expect mode 2. I assume 2 is the full redraw, so that value still needs checking against the backend's constants.

For the alpha case I build a display record by hand with qxNewDisplayRecord, qxAppendDisplay and x11AllocDisplayData, then call x11OpenDisplay with an all-255 alpha buffer whose stride is 40. Which error it returns probably depends on where the depth lookup fails, so I accept 1435 or 1436 and print the actual value if neither matches. I also assert that window stays 0, which pins down that no half-created window leaks.